Growers keep their fertilizer lists in spreadsheets, but the program can only exchange whole recipe files, so there is no way to bring a list in or to take the reference books out. I want fertilizer lists to import from CSV as LibreOffice or Excel save them: ";" or "," between fields, decimal commas or points, quoted names, blank cells, CR LF, with or without a byte-order mark. Known fertilizers should be reused and only new ones created. Fertilizers, elements and crop targets should export to CSV that reads back unchanged. A bad sheet should name the line and column at fault.

Today the exchange code knows one shape of input: a recipe with its fertilizers, a crop and a saved solution. RecipeImport::plan matches the recipe's fertilizers against the base, settles the crop through cropStep, and Plan::createsAnything reports a change whenever the crop or the solution is not reused. On the export side, RecipeExport builds a recipe from a saved solution or from the working composition. A plain list of fertilizers fits neither path. It has no crop and no amounts, and plan throws when the base has no crop at all.

I could dress a list up as a recipe with an empty crop, but that drags in crop matching and a saved solution that nobody asked for. Instead I split the fertilizer matching out of plan into a helper that both paths share. A separate planList calls only that helper and marks the plan as list-only, so createsAnything looks at the fertilizers alone. For the other direction, RecipeExport::fertilizerList turns every fertilizer of the base into recipe lines with no amounts and runs them through the same fertilizersOf that recipes use. A list then reads into the same RecipeFile::Fertilizer values that a recipe file holds.

The CSV work goes into two pieces: a generic table reader and writer, and a fertilizer layer on top that maps headings to fields. Spreadsheets differ by locale, so the reader has to accept ";" with decimal commas and "," with decimal points and give the same result for both. It has to keep a quoted field whole when it contains the separator, treat an empty cell as "absent" rather than zero, and skip blank trailing lines. Solubility in particular must stay unset when its cell is empty. A heading should be recognised both as "Растворимость, г/л" and as plain "Растворимость". When writing, I put a UTF-8 byte-order mark first so Excel opens Cyrillic correctly, and the caller chooses the decimal mark. Elements (symbol, the element it converts to, and the factor, such as K2O to K at 0,8302) and crop targets get their own exports, one line per element and one per target.

Errors matter more here than for recipe files, because people type these sheets by hand. An empty file should say so, an unclosed quote should give the line, and a first column that is not the name, an unknown heading and text where a number belongs should each give the line and column, with the heading in brackets where it helps. Checks that span a whole row should give the line and the fertilizer's name: elements summing past the limit, a name already present (case-insensitive, so "x" and "X" clash), and an acid given a strength but no density.

The export dialog probably needs to catch AppError now that writing can fail, and the import UI has to offer planList. Both still need a look.

The tests should pin down the following. A LibreOffice-style sheet imports with the right values, and its comma-separated twin reads identically. Planning reuses the existing fertilizer and creates the new one, and a second plan after apply creates nothing. Exported fertilizers read back equal for both decimal marks, start with the BOM, and bring nothing new into a fresh base. The element and crop exports have one row per item plus a heading. Each bad sheet's message starts with the expected text.